The manager core treats rows of the event list as loose field bags. Code that activates enabled time events, finds an event by ID or tells the runner about an event reads columns by name strings such as "ID", "FILE" and "ACTIVE". It parses the ID text again at each site and compares the active flag by hand. I want every manager entry point to use one typed view of a stored list row, so that column names and ID parsing live in a single place. That would stop callers drifting apart when the list format changes.

Right now the manager core header declares readListFile, record, appendRecord, describeToRunner, storeRecord, timeEventItem and editRecord in terms of EventRecord. The surrounding code still reaches into the CSV dataset directly. activateEnabledTimeEvents calls listCopy_.value("ID"), value("FILE") and value("ACTIVE") and compares the last with kActiveEnabled. moveToEvent locates by the "ID" column with std::to_string. describeToRunner and the service's existingJobs both call parseInteger(record.id) themselves. Each of these repeats knowledge of the list layout.

I'll move all of these signatures to StoredEvent, which reads with readStoredEvent and writes with writeStoredEvent. Callers then ask it for idNumber(), kind() and enabled() instead of parsing text. moveToEvent will call locateEvent, and the core source pulls in the event column header for it. I'd rather replace the type outright than keep EventRecord beside it as an alias. Two names for the same row would leave the string-keyed reads in place, and a clean switch makes the compiler find every site. That includes the service's own describeToRunner and existingJobs, which read the list through readListFile. Fields like id, name, file, commandLine and cfgSave stay directly readable, so requireKind's message and the runner description keep their text.

The edge cases are an ID that does not parse and a time event whose ID is negative or at or past the engine's item count. Both must still be skipped in activation. An unknown ID must still throw "There is no event N". I still need to check that enabled() matches exactly the old comparison with kActiveEnabled. Tests should cover these points: only enabled time events with in-range IDs activate after start, a missing ID raises that error, a kind mismatch still names the FILE value, and an edit round-trips a row unchanged apart from the fields it edits.